The imaging and package headers sit in flat directories that have grown crowded. Bitmap, colour and decoding code are mixed together, and so are all the package access pieces. Group them into themed subdirectories so they are easier to navigate, and keep every consumer and test building.

This file is a test that uses the access fixture. It includes bitmap_factory, builtin_profiles, color_cube and decoder_registry from the flat imaging directory. It also includes current_show, runtime_libraries, show_color_management and temp_folder from the flat package directory. Those headers are moving. Bitmap handling goes under imaging/bitmap, colour profiles and cubes under imaging/colour, decoders under imaging/decode, and the show-access pieces under package/access. So every include of them has to follow.

I'm updating only the paths. Forwarding headers at the old locations would keep old includes compiling, but they would hide stragglers and leave two names for each header. I leave access_fixture.h, foundation/stream_opener.h and project/ini_values.h alone, because none of them is moving. Many other sources and tests need the same path edits. The build system's source lists probably need updating too, and that still needs a look. Nothing in the behaviour changes, so the test is simply that everything compiles and the existing suite still passes.